Every accessor that runs the memory algorithms over plain host memory has to spell out the full set of no-op console, activity and error services itself. The benchmark and the recording test each carry a copy. One shared set of defaults should live beside the algorithms, so a new host accessor only overrides what it cares about and the service list can't drift between copies.

The algorithms are templates over an accessor. Beyond memory access, they call busy, poll, msg, con, flush, error, hole, run_errors_zero and run_error on it. Right now the benchmark has a private Quiet struct with empty versions of all of these, and RecordingMem in the test writes out the same empties inline. The two lists are already duplicates, and adding a new service means finding every host accessor. I'll put a HostServices struct in the memalgo header next to in_hole and HOLE_SIZE. Every method does nothing, and hole() returns 0, meaning no hole.

Inheriting it and hiding methods by name works because the calls are resolved on the template type. RecordingMem keeps its own busy, error and hole, and NativeMem derives from it directly. A test should show that RecordingMem's overrides still take effect, meaning busy_ticks counts and error fails the test. It should also show that the benchmark still compiles and runs unchanged.